The user interface language is not applied at startup. The "-lang" command-line option and the saved UI language setting should pick the language. When neither names a known language, the app should fall back to the language of the locale environment, so users see their own language.

In main, startup parses options, sets the data folder, calls LoadSettings, and then ApplySettingsOverrides. Nothing chooses or sets the UI language afterwards. I want a separate step that runs after the overrides. It lets opts.uiLanguageCode replace settings.UiLanguage. If the result is missing, or LanguageIndex returns a negative value for it, it falls back to DetectUiLanguage. It then calls SetUiLanguage. I am keeping this out of ApplySettingsOverrides because that function handles generic setting overrides, and choosing the language has its own fallback rule. The settings store also needs a way to detect the language, so I wire GlobalSettingsStore().detectUiLanguage to DetectUiLanguage before LoadSettings. That store code probably still needs a look to confirm how it uses the hook.

The edge cases are an unknown "-lang" code, which should act like an unknown saved value, and a missing UiLanguage. Tests should check three things. A valid "-lang" wins over the saved value. An invalid code falls back to the detected language. SetUiLanguage always receives a known language.